The multi-line `Config("a file.cfg", …)` call in the `DueSchedulesStartInRegistryAndSectionOrder` poll test doesn't match the project's formatter output. Running the formatter rewrites it, which creates noise in unrelated changes. Bring this test into the formatted layout without changing what it checks.

The test builds config `a` by passing a brace list of four `Schedule` calls. Each call currently sits on its own line, aligned under the opening brace after `Config("a file.cfg", `. That layout is hand-aligned and differs from what the formatter produces for this column limit. The formatter breaks after `const std::string a =` and puts `Config("a file.cfg",` on the next line. It then packs the schedules two per line inside the brace. I'm adopting exactly that output rather than tuning the manual alignment. Any other layout would just be reformatted again on the next run.

This is whitespace only. The schedule names, arguments (`kMonday | kTuesday`, day-of-month values 7 and 8) and their order must stay identical. The test relies on section order for the expected `Starts{Run(b), Run(a), Run(a)}` sequence. The `PollAt` and `Run(a)` assertions are untouched, so the test should pass unchanged. The new line lengths should still be checked against the configured limit.